The test helper that copies the quenloft library and its companion libraries into a private folder and loads it works only on Linux, where the names are like libquenloft.so. On Windows it needs to find, copy and load the DLLs so the tests can run there too.

Right now the helper has one table of prefixes, all Linux shared-object names: libquenloft.so, libCorvaskObjs.so, libCorvaskUtils.so, libTAVLOR.so and libpmtkWin32FileServices.so. IsLibraryFile matches directory entries against that table. LibraryCopy then builds the load path by hard-coding "/libquenloft.so" after folder_ and calls dlopen on it. On Windows the files are quenloft.dll, CorvaskObjs.dll and so on, with no "lib" prefix, so nothing matches, nothing is copied, and the load path is wrong.

I'll keep the single table but pick its contents under _WIN32, and I'll define a separate name for the main library, kLibraryName, so the load path comes from one per-platform constant and is no longer a literal. Choosing at compile time fits, because the build already knows its target. The separator stays "/". That probably works on Windows, but I should check it. The dlopen and dlerror calls probably rely on a Windows shim somewhere in the project. I need to confirm that before relying on it. Other test code needs Windows fixes too: drive-letter paths, the environment-line regex, and trailing separators in the tree copy. A test should pin down that the library loads from the copied folder on both platforms.